The source formatting is uneven: some statements run past the project's line width and constructor initialiser lists are laid out in mixed ways. I want all files in one consistent, narrower style, so code is easier to read and review, with no behaviour change.

In choose_window_clip_folder, the statement that asks which learner's clips to open starts the QInputDialog::getItem call on the line with the declaration of choice. Its arguments are aligned under the opening parenthesis, which pushes the first line past the width the rest of the project now follows. The fix is layout only. I break after the equals sign and indent the call one step, with its arguments aligned beneath it. The arguments, the chosen flag and the std::nullopt return on cancel stay exactly as they are.

I am doing this as part of a project-wide pass, so I reformat by rule rather than by hand. The same rules also wrap long calls in other files and put constructor initialisers one per line with leading commas, so the style matches everywhere. Nothing needs a new test. The build should still succeed, and the learner-choice dialog should still offer the same items and return the same folder.